Holding down Enter or Return while the send button has focus sends the signal line again on every key repeat, so one long press writes many lines. One press of Enter or Return should send exactly once, as Space and a mouse click already do.

Form1 wires command1_'s clicked signal to onCommand1Clicked and gives the button focus at startup. While the key is held, auto-repeat produces a stream of key presses. Each Enter or Return press that reaches the button fires a click, so every repeat sends another line. Space and the mouse already give one send per press, which is the behaviour I want for Enter and Return too. The cleanest fix is to stop the repeats before the button sees them. I can do that without subclassing QPushButton by installing Form1 as an event filter on command1_ and overriding eventFilter, which means declaring it protected in the header.

The filter only acts on KeyPress events for command1_ where isAutoRepeat() is true and the key is Qt::Key_Return or Qt::Key_Enter. It returns true for those and passes everything else to QWidget::eventFilter. The first press still goes through, so a normal send is unchanged, and other keys and their repeats are untouched. A test should post a first Return press followed by auto-repeat presses and check that exactly one send happens. It should do the same for Enter, and confirm that a single non-repeat press still sends.